Descriptor items and their little-endian values can only be produced today by appending to a std::string. The byte writer behind those appends is private to this file. Code that already holds a buffer of the right size, for example one sized after checking a descriptor, cannot write an item or a value in place. It has to copy through a string or re-implement the encoding. I want public in-place writes that match the existing little-endian reads, and the append helpers should produce the same bytes they do now.

Today `AppendDescriptorItem` checks the kind against its `Row`, including the fixed-size and at-least-four-bytes rules, and rejects lengths above `UINT32_MAX - DESCRIPTOR_ITEM_HEADER_BYTES`. It then calls the file-local `PutU32` three times for key, kind and length, and appends the value. The typed helpers (`AppendDescriptorU32`, `AppendDescriptorPair`, `AppendDescriptorF64`, `AppendDescriptorUnitFloat`, `AppendDescriptorObject`) each build a temporary std::string with `PutU32` and pass it down. `AppendDescriptorF64` and `AppendDescriptorUnitFloat` each have their own copy of the memcpy-to-bits split of a double.

The real limit is that the encoding only works by appending to a string. There is no way to say "put this value at this address". Anyone writing into a preallocated block would have to copy the byte shifts, and two copies of a wire format tend to drift apart. So I want stores that take a raw `uint8_t*`, as the counterparts of `ReadU32` and `ReadF64`. I also want one routine that writes a whole item, header then value, at a given address. That routine does no validation: the caller has already checked the kind's size, for instance through `DescriptorIsValid`, and has room for the header plus `length`. I'll state that contract in the header declaration.

I could simply expose `PutU32`, but it is still tied to std::string, so it doesn't solve the in-place case. Instead `AppendDescriptorItem` keeps every check it has now, in the same order. It records the current size, resizes by header plus length, and calls the shared item writer on that spot. The encoder then exists once. The append path becomes one of its users, so its output can't diverge from in-place writes. The fixed-size helpers can use small stack arrays filled by the stores instead of temporary strings. `AppendDescriptorObject` still needs a string, because the nested payload has variable size. I'll start it at four zero bytes and store the class into it.

Edge cases I need to handle:
- **Failed validation.** All validation happens before the resize, so a rejected item still leaves `bytes` unchanged, as it does today.
- **Zero-length items.** The resize always adds at least the header, so indexing `(*bytes)[at]` stays in range. Inside the writer, the `length != 0` guard keeps memcpy from touching a possibly null `value`.
- **Length narrowing.** The cast of `length` to `uint32_t` is safe because the upper bound is checked first.
- **Double byte order.** The double must go low word first, matching `ReadF64`, which puts the first `ReadU32` in the low bits.

Beyond this file, the header needs declarations for the stores and the item writer next to the reads. Callers that currently hand-roll this encoding or go through a scratch string can probably move to the in-place writer, but each needs a look to confirm it has sized its buffer and checked the kind first.

Tests should cover:
- `StoreU32` and `StoreF64` round-trip through `ReadU32` and `ReadF64`, including values whose high bytes are set, so byte order is pinned.
- Every append helper produces exactly the same bytes as before: key, kind, length, then value, all little-endian.
- A rejected append (wrong fixed size, or a too-short object value) leaves the string unchanged.
- A zero-length item appends just a header.
- An object item with and without a nested payload.
- Items written in place into a preallocated buffer match the appended bytes for the same inputs.